The HTML code panel of the comments dialog only ever produces a plain image tag for the GIF. Now that an animation can be exported as WebP, APNG, MP4 or WebM, people who publish these files still have to write the markup for the modern formats by hand. The panel should let the user choose what the code is for: the plain GIF image tag as today, a picture element serving WebP with the GIF as fallback, or a video with WebM and MP4 sources and the GIF as fallback. The choice needs to reuse the link, hint and size already entered.

Today RebuildHtml hands the file name, AnimationHeight, AnimationWidth, link, hint and border text to MakeHtmlCode and puts the result in txtHTML. That is the only output. It is rebuilt whenever txtLink, txtHint or txtBorder changes. There is nothing in the panel for choosing another kind of markup, so the new web export has no matching snippet.

I plan to add a combo box, cmbCode, as a fifth row in the attributes grid of BuildHtmlPanel. It gets a buddy label so it can be reached by keyboard. Its three items follow the order of an enum in the header: hcImage, hcPicture and hcVideo, numbered 0, 1 and 2. The current index then maps straight onto the code kind. Hooking currentIndexChanged to RebuildHtml keeps the text live, the same way the line edits already do. For the image case I keep calling MakeHtmlCode unchanged, so existing output stays byte-for-byte the same. For the other two cases I could have extended MakeHtmlCode with more parameters. But the picture and video markup needs data it never had: a still image, a loop flag, and the sibling file names. So I fill a TWebSnippet from imaging/WebSnippet.h and call PictureSnippet or VideoSnippet. Those are probably the same helpers the export side uses, which should keep the file names consistent with what actually gets written.

The snippet takes the GIF name from txtFileName, the alt text from the hint, the link, the width and height, and a new AnimationLoops member that defaults to true. The still image is SiblingName of the GIF with "-still.png". That assumes the export writes its still picture under that suffix, which I still need to check against the export code. The border only applies to the image tag, so I disable txtBorder and udBorder whenever another kind is chosen. That tells the user it is ignored instead of silently dropping it.

There are some edge cases. RebuildHtml can run before cmbCode exists, so I fall back to hcImage when it is null. An empty file name still has to produce something reasonable from the snippet functions; I need to look at how they handle that. Nothing yet sets AnimationLoops from the document. Whoever opens the dialog should probably pass the loop setting along, the same way it passes height and width. That caller still needs a look.

A test should pin several things down. With the default selection, the output must match what MakeHtmlCode gives and the border controls must stay enabled. Switching to picture or video must replace the text with the PictureSnippet or VideoSnippet output for the same fields, disable both border controls, and re-enable them when switching back. Editing the hint while on the video option must update the alt text at once.